The backup page and the upload page each carry their own copy of the same logic. Each one saves a single record, moves the progress sheet forward in whole percents, and on failure shows a prefixed error on the sheet. The restore path repeats the progress lambda as well. These copies can drift apart and make every change to the behaviour harder. I want one shared way to save a record with progress, and one shared way to track a record's transfer progress. Each controller should keep only its own success handling.

Today BackupsController::backup captures the record ID, calls privateDatabase_->modifyRecords with a progress lambda that filters on that ID and rounds the fraction down to whole percents, then on the main queue fails the sheet with "备份失败：" plus the described error when there is an error or no saved record. On success it dismisses the sheet, sets indicatorAnimating, notifies, and requeries after three seconds. UploadController::send does the same save with "上传失败：" and the public database. restoreConfirmed repeats the progress lambda around fetchRecords. The duplication is the whole problem.

I'll use the shared helpers that now sit beside makeCloudContainer. The first is progressOn(sheet, id), which returns the filtered progress callback. The second is saveShowingProgress(database, record, sheet, failurePrefix, saved), which takes the record ID before moving the record, does the modifyRecords call with the same priority and kTransferTimeout, handles failure on the sheet, and calls saved with the first saved record on the main queue. Only success handling stays with the caller. In backup that is the dismiss, the indicator and the delayed requery, still behind the weak pointer. Fetch needs a different completion, so restoreConfirmed only takes progressOn and not the whole save helper.

One small difference: the old upload code took the weak lock before checking for failure. Now failure is reported without touching the controller at all. That is harmless, because the old code never used self on failure. A test should pin down a few things. The progress lambda should ignore other record IDs and round 0.456 down to 0.45. A failed save should show the prefix followed by the error. An empty savedRecords should fail with only the prefix. On success the callback should get the stored record, and backup should requery only while the controller is still alive.